The command line speaks only English. With the interface language set to something else, `quickleaf --help`, the option descriptions and the usage errors ("Unexpected argument…", "--output needs --prepare.") still come out in English. Several files also hand their words to the translator through a small local helper. The translation tools probably cannot pick these up under the right context, so translators may never see them. That would affect the menu bar, PDF and EPUB error messages as well. Every user-visible string in these places should be offered for translation under its existing context and shown in the user's language, including on the command line.

Today this file defines a free function `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("CommandLine", text)`. At run time that would find a translation under the "CommandLine" context if one were loaded. But lupdate only knows `tr` as a member of a class that declares translation functions. A bare `tr("...")` outside such a class is probably either skipped or filed without the context, so the catalogue may never hold these strings under "CommandLine". The menu bar ("MenuBar"), the PDF reader ("PdfBook") and the EPUB reader ("EbookText") use the same helper. I expect they suffer the same way.

The second gap is specific to the command line. `runCommandLine` builds a plain `QCoreApplication` and then writes the application description, every option text and the errors. Nothing in that path installs a translator. So even a perfect catalogue would go unused there. I want to call `platform::installTranslations(platform::uiLanguage())` right after the application object exists. It has to come before any string is built, and `bookDescription()` and the option texts are all produced after that point. I still need to check whether `uiLanguage()` depends on the application name or version. Those are set on the lines just after, so the order may matter.

For the extraction problem, the direct fix is to replace the helper with a small struct in each file, named exactly as the old context string, that carries `Q_DECLARE_TR_FUNCTIONS`. Calls become `CommandLine::tr(...)`, `MenuBar::tr(...)`, and so on. lupdate understands this form and files each string under the struct's name. That name matches the context the old helper passed, so any translations already made keep matching. I considered keeping the helper and marking each literal with `QT_TRANSLATE_NOOP("CommandLine", ...)`. That doubles every call site and relies on the two context strings never drifting apart. The struct keeps the context in one place and needs no separate runtime call. The macro needs `QCoreApplication`, which this file already includes. The other files need the same check.

Qualifying each call lengthens several lines, so some wrapping changes. The long `--prepare` description is already split across several adjacent literals. I'll keep the text identical, because any change to the source string would orphan its translation. The same goes for "Unexpected argument '%1'." It appears both in `parseWindowArguments` and in `runCommandLine`, and both uses must stay byte-for-byte equal so one translation serves both. `parseWindowArguments` probably runs inside the windowed application. Whether a translator is installed before it runs there still needs a look.

Beyond this file, I have to make the same swap in the menu bar, PDF and EPUB sources. That covers every `tr(` call in each: the EPUB reader's `notEpub`/`refuseProtected` messages and the unpacking errors, the PDF reader's failures, and the menu captions and key names that go through `tr`, including those passed to `withKey`. Any stray `tr(` left behind would no longer compile once the helper is gone, which makes missed calls easy to find. The `.ts` files should then be regenerated so the strings appear under their contexts.

A test should pin down that a translator holding an entry under the "CommandLine" context changes what `runCommandLine` prints for `--help` and for a usage error. It should also check that the messages from `parseWindowArguments` come out under that same context. A check that lupdate now reports these strings under "CommandLine", "MenuBar", "PdfBook" and "EbookText" would catch a regression to an unreadable helper.